Drop the live handling of regional-settings changes. Today, when the system's date format changes while the program runs, the main window, the day-search dialog and the birthday-names dialog each re-read every shown birth date with the old formats and rewrite it in the new short format. The search fields get their separators swapped too. This should go away, so that a format change no longer touches texts already on screen.

`MainWindow` connects `RegionalSettings::updateSettings` to its own `updateSettings`. That slot parses each text in the birthday column with `savedFormatSettings()` and writes it back with `DateFormat::dateToStr` in the current format. It then invalidates the sort keys and refreshes the age, count and date panels. `DaySearchDialog::updateSettings` and `BirthdayNamesDialog::rewriteDates` repeat the same loop. The day-search one also swaps the separator in the from/to edits with a plain text replace. So there are three copies of a lossy re-parse. Any text the old formats cannot read, such as "garbage", is left untouched. The edits can end up half-converted.

I am removing the whole path instead of merging the three copies into one helper. `normaliseRegionalSettings` takes a bool that probably decides whether to emit the change notice. Every test fixture passes false. The only caller passing true is the test `regionalChangeRewritesTheDates`, which I delete. So the parameter goes, and every caller becomes `normaliseRegionalSettings(formats)`. I still need to check the headers for the removed slot declarations, and whether the `updateSettings` signal, `savedFormatSettings` and `PersonPropertiesDialog::updatePropertySettings` have any users left. The remaining tests should show that fixtures normalised to ISO or US formats still display dates, counts and averages as before.